Loading a rule set can crash on a crafted or corrupt stream. Count and IsLike each hold an inner value, and that inner value may be another Count or IsLike. Nothing limits how deep this goes, so a stream that nests them tens of thousands of levels deep exhausts the stack while it is read. Such a condition should be dropped with a warning trace, as other unusable conditions are, and loading should go on. Shallow nesting must still load as before, and callers of the value parser should not have to change.

Today ParseValue reads a row id and looks up the row. For a computed row it calls CreateComputedValue. For kFieldIdCount and IsLike, that function reads its own operands and then calls ParseInnerText, which calls ParseValue again. Every level of nesting in the stream therefore costs one more round of three stack frames. The only thing that ends the recursion is the stream reaching a row other than Count or IsLike, such as the command line, or running out. An input with enough Count or IsLike prefixes overflows the stack long before any of the existing null returns fires.

The fix is to count depth and refuse to go past a fixed limit. Inner values only come from ParseInnerText, so that is the one place to check. I want the depth passed explicitly, not kept in a static or thread-local counter, so nothing has to be reset on early returns. I also want ParseValue and CreateComputedValue to keep their signatures, since other code probably calls them and should not have to think about depth. So I'll put the work into internal ParseValueAt and CreateComputedValueAt functions that take a depth. They go in an anonymous namespace, and the public functions become thin wrappers that start at 0. ParseInnerText calls ParseValueAt before that function's definition, so it needs a forward declaration. I still need to check that the declaration and the definition end up in the same namespace, or the call will bind to an undefined function. The inner call passes nullptr for cost and width, which is probably what the defaults did before.

The limit is kMaxValueNesting, set to 64 in the header, and it counts the condition's own value. Depth 0 is the first level, and an inner value read at depth + 1 would be level depth + 2. So ParseInnerText refuses when depth + 1 >= kMaxValueNesting. That allows exactly 64 levels and rejects the 65th. It returns nullptr and traces kTraceValueNestedTooDeep, a new message id 19 in the trace enum, naming the condition, the row and the limit. I only return nullptr. I do not add a new way to report failure, because a null value already means the condition is dropped, as the header comment says.

One edge case needs care. ParseInnerText's existing "no inner value" warning must not also fire for a depth refusal. I return before that check, so the refusing level emits only the nesting message, though each enclosing level still emits its "no inner value" warning. Because ParseInnerText returns null at that point, the Count and IsLike branches return null too, and the null travels back up through every level without any more reading. The reader is then left partway through the record. I expect the loader skips to the next record using the record framing, but I should confirm that, because the next condition has to load cleanly.

An iterative parser would avoid the limit altogether, but Count and IsLike build their objects around an already-built inner value. An explicit stack for that would be much more code for nesting no real rule set needs. A cap of 64 is far beyond any sensible rule and small enough for any stack.

The loader test should build two conditions nested 50000 levels deep, one from Count with character 'a' and one from IsLike with an empty reference list, each ending in the command line. A third condition should be a single shallow Count. Each condition gets its own rule. The stream should still load, and only rule 3 should survive. That shows both functions are capped, that the process does not crash, and that a normal nested value still works after a rejected one.